The relay buffer size per connection is fixed today, and neither the INI nor the JSON config form lets an operator tune it. Users want a `relay_buffer` setting in the server section of both forms. It should default to 131072 bytes. Values outside [1500, 4194304] should be rejected with a clear error line. That way bad sizes fail at load time, not at runtime.

The server numbers loader reads settings such as port_health with opt_field and allow_internal_ip with opt_bool, but nothing reads a relay buffer size. I am adding a `relay_buffer` field to x_config_server_t. I am also adding one setter, x_config_set_relay_buffer, that takes an int64_t and returns false after printing the error line when the value is outside [X_RELAY_BUFFER_MIN, X_RELAY_BUFFER_MAX]. Both the INI and JSON paths should call it, so the bounds and the message live in one place and the two forms cannot drift. In the JSON loader I read a uint32_t with X_RELAY_BUFFER_DEFAULT as the fallback and pass it to the setter. The INI side probably needs the same call, which I still have to wire up. The code that actually sizes the relay buffers also needs a look so it uses the field.

In the tests, same_config should compare relay_buffer so INI/JSON parity covers it. The default JSON case should expect 131072 when the key is absent. A case with 1499, one below the lower bound of 1500, should fail with exactly "config relay_buffer 1499 out of range [1500, 4194304]". That pins both the bound and the message format. Values past the upper bound, and values too large for uint32_t, are worth covering too.